When the coefficient file path fills its entire fixed-size field in the core parameters, the multi-rate and enumerated generation steps can read past the end of that field when they open the coefficient input, because nothing guarantees a terminating null. The path should be read only within its field, so that a full-length path still opens the intended file without over-reading.

Right now MultiRateStep and EnumeratedStepIn both pass p.COEF_FILE straight to OpenOutputFile with mode "r", which treats it as a C string. COEF_FILE is a fixed-size field in CoreParams; I'm inferring it is a char array since sizeof is meaningful on it. If whatever fills the parameters copies a path that exactly fills the field, no null follows it, and the open call keeps reading into whatever follows in the struct. Which code fills the field, and whether it ever truncates without terminating, still needs a look.

I'll add a small helper in this file that builds a std::string from COEF_FILE using strnlen bounded by sizeof p.COEF_FILE, and have both call sites pass its c_str(). That needs cstring for strnlen. I'd rather not write a terminator into the parameters here, because the steps hold a const reference, and copying into a bounded string keeps the fix local and read-only. A shorter path stops at its null exactly as before, so normal inputs behave the same. A test should fill COEF_FILE to its full size with no terminator and check that the opened path is exactly those characters. It should also check that a short path opens unchanged.